A show whose SaverName is empty saves nothing and reads only its payload defaults. Its settings, and its own playlist, are silently lost between runs. Such a show should store its settings in "\Software\Glowmere\" itself and its playlist in "\Software\Glowmere\PlayList". Only names holding a backslash or a zero byte should still store nothing.

Today SettingsKeyPath and PlaylistKeyPath give nothing for an empty SaverName, and the same for a backslash or a zero byte. The reasoning was that the parent key holds every show's key, and that "PlayList" under it would be the key of a show named "PlayList". That fear doesn't hold. Other shows live there as subkeys, not values, so writing values into the parent never touches them. A show actually named "PlayList" keeps setting names that no playlist entry ("item0", ...) uses. So only a backslash or a zero byte, which truly reach into another key, still need to yield nothing.

For the empty name I'll return "\Software\Glowmere\" and "\Software\Glowmere\PlayList", and update the header comment to match. Tests should pin several things. A save then read of an unnamed show must round-trip every setting and the custom playlist flag. The count of values in the Glowmere key must equal the size of kSettingsTable. A sibling show's key must stay untouched. Names that reach into another key must still read and write nothing, and the real-registry test must also round-trip a show without a name.